Jumping to a label is slower than it should be. Every jump to a spot outside what the reader already holds throws its buffer away and reads a full 64 KiB from the new offset, even when only one or two lines there will run before the next jump. A small quest gets read from disk again on every jump. A quest that loops with "goto" between far-apart labels therefore spends its time on reads. Jumps should cost little in quests of any size, and small quests should be read only once.

Today seek keeps the buffer only when the target offset already falls inside it. Otherwise it clears m_buffer, sets m_bufferStart to the offset and seeks the file there. The next available() call then asks for chunkSize bytes. A "goto Top" / "goto Last" loop pays a 64 KiB read on every jump and uses a few dozen bytes of it. In a quest that fits in one chunk, the two labels could both sit in a single buffer, but since the buffer starts at the jump target, a jump backwards misses it every time.

I'll handle the two cases separately. If the file's known size (probably m_identity->size, when an identity is present) is at most chunkSize, seek starts the buffer at 0 and reads a whole chunk, which is the whole file. After that, every jump lands inside the buffer. For longer files, the first read after a jump asks for only firstChunk, 4 KiB, and each later read doubles the request up to chunkSize. A short run reads little, and a long straight run soon reads in full chunks again. I'll keep the size in a new m_chunk member that starts at chunkSize, so reading from the top still uses full chunks. I prefer this to a fixed small chunk, which would make long runs slow.

There is one edge case. After a whole-file seek the buffer is empty while m_pos is the offset, so m_pos can be larger than m_buffer.size(). The compaction in available() must not remove m_pos bytes or advance m_bufferStart in that case, so I'll add that bound to the check. A seek past the end still ends in eof. Benchmarks should cover a jump loop at roughly 10 KB and 10 MB quest sizes. Tests should check that lines read after a jump are correct for files under, at and over one chunk, and across the points where the read size doubles.